Toggling the grid or switching between line and pixel grid from the main window's menu repaints the whole drawing through a path that re-measures every shape's box, even though no shape moved. On large drawings this makes these option clicks slow. Wanted: the grid options repaint the page at a cost that does not grow with the drawing.

Today opToggleGridExecute, opLineGridExecute and opPixelGridExecute change the grid through GridOperation, whose setters only store the value, and then call MyCAD1->Invalidate() to get the page painted again. According to the control's own comment, Invalidate compares every shape's box anew, so its cost grows with the drawing. A grid change moves nothing, so that work is wasted. The snap toggles show nothing and need no repaint, and they stay as they are.

The control gains InvalidateView, a whole-control repaint that skips the box comparison, and I switch the three grid actions to it. I also update the comment above them to say why. I keep a full-control repaint rather than repainting only some area, because the grid covers the whole page. The same swap is needed in the setup form's grid show, width and height handlers and in the layer form's current-layer switch. A test should toggle the grid on a large drawing and check that the window's pixels change and match a full repaint, with a per-step time that stays flat as the shape count rises.